The benchmark times a search round of typing "7", "7Q", Backspace, switching the search column and emptying the field. It never times emptying the field at once while it matches nothing. That is the case that puts every row back. The benchmark also reports only one plain-Qt peer. Both the step and a second, tuned peer should be measured and reported side by side.

Today SearchKeys holds five series: matching, noMatch, backToMatch, column and emptying. searchRound fills them with timedStep. The line() helper prints our median against a single peer with one ratio. The grid-steps code now builds two peer windows, a plain proxy and a tuned one, so it needs a line() overload. That overload takes two names and two figures and gives each peer its own ratio, rather than printing two lines per measure.

For the new step I extend the round. After the existing emptying I type "7Q" again, select the whole field and press Backspace. Only that emptying goes into a new vector, emptyingAfterNoMatch. The second "7Q" is timed but not kept, because it would just repeat noMatch. The comment on the struct has to say this so the order of steps is clear. searchRound's body and the callers that print these series still need updating elsewhere. A separate list-window test checks that each of these steps, including the empty-from-nothing one, paints the grid once.